The GIF writer cannot be relied on for ordinary images. When a frame's colours don't fit its palette, or when a bilevel frame needs dithering, the writer only works if the quantizer and ordered-dither code happen to be linked into the build. If they aren't, it quietly refuses the frame. The BMP and TIFF writers have the same optional dependency on the bilevel conversions.

These conversions should be a firm part of every writer. Any true-colour image should save as GIF, BMP or TIFF in any build, and a build that lacks them should fail when it links, not when a user saves a file.

Right now the GIF writer binds the TPVQuantizer constructor, destructor and GetRGBIndex, plus _ConvertToBWOrdered, through weak extern "C" declarations whose __asm__ labels spell out Itanium-mangled names. TWeakQuantizer builds the quantizer by hand in an aligned byte buffer sized to TPVQuantizer and forwards lookups through those pointers. PrepareFrame returns false when the dither symbol is null. It also returns false before quantizing when TWeakQuantizer::Available() reports a missing symbol. In practice, whether a frame with too many colours can be written depends on what the linker pulled in.

That arrangement is fragile in a way nothing catches. If the quantizer's constructor signature changes, or a compiler mangles it differently, the hard-coded label stops matching. The weak reference then resolves to null, and GIF export of non-palettised images starts failing at run time with no build error. The "no part of the class is needed" claim is also shaky, since the buffer uses sizeof and alignas on TPVQuantizer, so the full class definition is already needed here. I'd rather the dependency be real and visible. That means including codecs/quantize.h, constructing TPVQuantizer normally, and calling _ConvertToBWOrdered directly.

I could keep the weak scheme and just correct the names. I could also give the GIF writer its own fallback reduction, the way the TIFF writer's TwoColours carries a hand-written two-colour scan. Either way keeps two code paths that can drift apart, and the fallback gets little testing. Linking strongly is simpler. I'll keep a thin wrapper, TPaletteBuilder, holding a TPVQuantizer member built with the same arguments as before (bitmap, map, 0, colors, -1, 0). That way the call site and its last-lookup cache stay as they are, and the member's own destructor replaces the explicit dtor call. I'll check that _ConvertToBWOrdered is declared by a header this file includes, probably quantize.h or the core conversion header.

The edge cases shift a little. The two "symbol missing" early returns go away. PrepareFrame can still return false if dithering doesn't yield a pf1bit bitmap, and the exact-palette and insert-mode branches don't change. Any exception from the quantizer constructor still propagates. The const_cast on the source bitmap stays, because the quantizer takes a non-const reference.

The same change reaches the other writers. The BMP writer drops its weak declarations of _ConvertTo1bit and _ConvertToBWOrdered and calls them without checking for them. The TIFF writer loses both the weak declarations and its private two-colour fallback, so TwoColours simply forwards to _ConvertTo1bit. Its dither call becomes unconditional. The build scripts need a look so that every configuration that ships these codecs also links the quantizer and conversion units. Otherwise links will fail.

Tests should pin down several cases. A 24-bit image with more colours than the target palette must write a valid GIF whose palette has no more than 1 << bits entries, and it must read back. A bilevel GIF write that goes through the dither path must produce 1-bit data. An image that already fits its palette must still get exactly that palette. For BMP and TIFF, a two-colour image must map the darker colour to index 0, and a many-colour image forced to 1 bit must come out dithered rather than rejected.